The presence poll reports poorly when the encoder is lost or a port fails. When the probe cannot open a port, the status bar says only that the KX470U is not responding. It never says which port failed or why. A failed read, write or verify leaves the program still believing the encoder is present. On a fixed port list the port count never changes, so the poll never links again by itself. The poll should relink after any failed exchange. When it finds nothing, its status message should name the first port failure it met.

Today `OpenLinkPort` carries a `quiet` flag. The probe uses it so that a port failure goes to status panel 1 instead of a message box. After the probe, `Timer2Timer` overwrites panel 1 with a fixed " The KX470U is not responding !", so any port error the probe wrote is probably lost. `PresencePoll` returns a bare enum. It reruns the probe only when the encoder is not known present or the port count changed. Nothing clears `EncoderPresent` when a later exchange fails, so with a fixed port list a pulled cable is never noticed.

I'll drop the `quiet` path from `OpenLinkPort`, so it always reports failures by message box, which is the manual link's behaviour. The probe gets its own reopen that returns the failure text instead of displaying it. It prefixes that text with the port name, and tries the next slot after a failure. `PresencePoll` then returns a struct: the outcome, now `TPollOutcome`, plus a `Status` string. For Absent, `Status` holds either the exported `kNotResponding` or the first port failure met, and `Timer2Timer` shows it. I prefer this to having the probe write panel 1 itself, which would be clobbered by the caller. Any failed exchange with the encoder will clear `EncoderPresent`, whether by time-out, checksum, status or port error. Clearing on every failure is simpler than guessing which failures mean the encoder is gone. The cost is at most a relink on the next tick.

Event serving moves into `PresencePoll` and becomes part of the exchange. That way a tick arriving during a message box is refused there, and the busy check no longer lives in the UI. The other call sites must follow: tests calling `OpenLinkPort` lose the last argument, and poll tests compare `.Outcome`. Tests should pin down several things. A failed read clears the present flag, and the next poll reprobes even though the port count is unchanged. An Absent result after an in-use port carries that port's named failure, not `kNotResponding`. No message box appears during the probe. A poll during another exchange still returns Busy.